When a dropped file sits on a source that never delivers data, such as a stalled network share or a FIFO, its background probe can block forever. The item stays loading indefinitely, and closing the window waits on that stuck probe. Probes should instead give up after a bounded wait and mark the item as failed with a read error. When the app shuts down, probes that are still running should end promptly rather than holding up exit. Separately, folder and file names that are not valid UTF-8 should keep their exact bytes instead of being mangled.

Today startProbe hands Transcoder::probeSync(source) to probePool_ with nothing but the source path. If the read never returns, the worker thread never finishes. The destructor sets cancelRequested_, joins runner_ and then calls probePool_.waitForDone(), so a hung probe blocks teardown as well as leaving its item unresolved. The transcoder side now takes a stop predicate and a time limit, with Transcoder::kProbeTimeLimit as the default. On my side I need a flag that the destructor can raise and a limit I can tune.

I'm adding std::atomic<bool> closing_, which the destructor sets before it joins and waits. I'm also adding probeTimeLimit_, defaulting to Transcoder::kProbeTimeLimit, with a setProbeTimeLimit setter so tests can shorten it. In startProbe the lambda captures the limit by value when the probe is queued and passes [this]{ return closing_.load(); } as the stop check. I'm not reusing cancelRequested_, because that flag belongs to compression cancel and a user cancelling a batch shouldn't kill probes of newly added items. A timed-out probe throws an Error like any other failure, so it reaches failLoad with its description and needs no extra path. The header now includes transcoder.h for the constant and <chrono>.

While I'm here, the outputFolderBookmark property comment should say the path's bytes are stored as they are, not as UTF-8, to match the byte-preserving path handling. Tests should check two things: a probe on a source that never delivers fails with a read error after a short configured limit, and destroying AppState with such a probe in flight returns promptly.